Parsing JSON input through the document reader fails under the sanitizers. rapidjson's reader lazily creates an internal stack and does pointer arithmetic on a null pointer, which UBSan rejects. JSON reading should run cleanly under sanitizer builds and still give identical parse results and error reporting.

Today ReadJsonDocument wraps the caller's string_view in a rapidjson::MemoryStream and parses with encoding validation and numbers-as-strings. In that mode the reader copies each decoded string and number onto its own internal stack. That stack is allocated lazily, and its first growth does arithmetic on a null pointer, which the sanitizers flag. I can't fix rapidjson itself, so I want to avoid the path that touches that stack at all.

Insitu parsing decodes strings in place in the input buffer, so the reader never needs the stack for them. It needs a mutable, null-terminated buffer, and text is a read-only view, so I copy it into a std::string and feed an InsituStringStream, adding kParseInsituFlag beside the existing flags. The DocumentBuilder probably copies strings out during callbacks, but I should confirm it keeps no pointers into the buffer past the call. Text with an embedded NUL probably now stops at that NUL. A test should parse escaped strings and numbers under a sanitizer build and check that error messages and offsets are unchanged.